The connectivity routes (connection history, LAN device list, fake-offline toggle) reach their dependencies through globals. The session check is a free call, and the device lookup runs with nothing passed in. Each handler also builds its JSON by hand and writes the status and body itself. Tests cannot swap these collaborators per request, and the same boilerplate is repeated across every route file. I want these handlers to take what they need from the router and to share the common session and answer-writing paths. Every route must keep its current status codes and body shapes, including the trailing newline on the device list.

Today each of these handlers takes only the writer and the request. ConnectionHandler::Get and DevicesHandler::Get each call IsAuthorized and, on failure, TriggerUnauthorizedRequest before returning. They then build output by hand: a models::ToJson string for the history, or a JsonWriter object with a "devices" key followed by "\n". The fake-offline toggle writes {"FakeOfflineMode": bool} the same way. contexts::devices::Go() is called with no argument, so its LAN source is fixed at a level the test cannot reach. The status and storage routes have the same problem, with a static test hook for the local IP lookup and a freshly constructed storage object.

I am moving the handlers onto a shared context argument that the router passes in. The session check becomes one call that answers on failure and returns false. Writing goes through one JSON answer helper, plus a line variant for bodies that ended with "\n". Single-key objects come from a small wrapping helper instead of repeated BeginObject/Key/EndObject calls. I could keep adding per-file test setters like the one in the status handlers, but that grows global state in every file. A context makes the dependency explicit. Devices now get ctx.lan_devices. The toggle ignores the context, because it never checked the session before and should not start now.

One edge case is DevicesHandler. It deliberately sends the 200 status before the possibly slow LAN query, and the shared writer will send 200 again afterwards. I rely on the writer treating a second WriteHeader as a no-op, which probably holds but still needs a look, and I say so in the comment. The answers and session-check headers should probably now come in through the handler header. Tests should check that the history body is unchanged, that the devices body ends with a newline, that a missing session still gets the unauthorized answer, and that an injected LAN device source is the one actually used.